When the program shuts down, plug-ins are not part of it. Documents' temporary preview files from plug-ins are left behind, and plug-ins are never unloaded at exit. The shut-down sequence should remove those preview files and unload all plug-ins as its last step, without making the core program depend on the plug-ins subsystem directly.

Program::ShutDown today sets closing_, saves settings and macros, and calls projectCalls_.shutDown if it is set. Nothing there touches plug-ins, and Program has no way to reach them. The projects subsystem already gets its part in through a ProjectCalls struct of std::function members, and printing does the same through setPrintDocument. I follow the ProjectCalls pattern and add a PluginCalls struct with two hooks, deleteTmpFiles and unloadAll, exposed by a pluginCalls() accessor. The plug-ins code fills it in when it registers, probably through InstallPluginHost next to RegisterPluginCommands in RegisterSubsystemCommands. This keeps Program free of plug-in headers. Two callables fit better than one because they run at different points in the sequence.

Order matters. Temporary preview files are deleted right after closing_ is set, while documents and plug-ins still exist. Unloading comes after the project shut-down, just before shutDownDone_, because project or settings code might still call into a plug-in. Both hooks are checked for emptiness, so a build or test without plug-ins still shuts down. A test should install recording callables and check the order: deleteTmpFiles before unloadAll, unloadAll after projectCalls_.shutDown, and neither called when ShutDown returns false early.